The burn wizard test that burns in the shown order to an image assumes the burn has finished when the burn button's click handler returns. Once burning runs as its own asynchronous job, that assumption no longer holds, and the test checks results too early. The test should wait for the burn to end before it checks the wizard and the image, so it stays reliable.

Right now burnsShownOrderToImage calls wizard.cmdBrenn_Click(), disconnects the watcher that records whether the wizard stayed visible, and then asserts keptOpen and wizard.isVisible(). That only works while the click runs the whole burn synchronously. Burns now run as jobs that can outlive the click, so the disconnect may happen before the burn has emitted the signal the watcher listens for, and the assertions then read an unfinished state. I'll wait on burnfixtures::waitForBurnJobs() right after the click and wrap it in QVERIFY, so a job still running after the 60-second cap fails the test clearly instead of passing by chance.

The headers move too: the wizard and the progress window now come from ui/burning/burnwizard.h and ui/burning/burnprogresswindow.h. The wait has to come before the disconnect so the watcher sees the whole burn. The test should still show that the wizard stays open during and after the burn.